The API schema checker can only be built from the built-in, mended Pix API description, so nothing shows that each mend fixes a real slip in the published text. I want to compile and check against an arbitrary description as well, so tests can prove the published schemas misjudge certain bodies and the mended ones judge them rightly.

Today ApiSchemas has a private default constructor, used only by Official(), and SchemaAt reaches straight for PixApiDescription() whenever it compiles a pointer. So every instance is tied to that one global description, and a test cannot build a checker over the raw published text. The fix is to have each instance own its description. I give the constructor a nlohmann::json by value, move it into a new description_ member and make the constructor public and explicit. Official() passes PixApiDescription(), and SchemaAt reads description_ where it used to call the global. I prefer this over a second static accessor or a flag, because the cache is already per instance, so each description keeps its own compiled schemas.

The member order matters. description_ has to be declared before cache_ so it is initialized first, matching the order in the constructor's initializer list. The header comment on Official() should say that it is mended. For the test, I build a published ApiSchemas from PixApiDescriptionText() and check each slip's body against it and against Official(). The published checker should give the wrong verdict and the mended one the right verdict. The slips to cover are the CPF pattern, the unanchored amount and txid patterns, the oneOf branch without required, the array limited by maximum, the receiver address, the "cobs" requirement on the Pix list, and the loc tipoCob requirement.